The sources no longer follow the project's formatting style. Several lines, including the host-callback calls in the transport test, run past the column limit the rest of the code keeps to. Short switch cases are spread over two lines, and trailing comments in struct fields do not line up. A formatter run over the tree would rewrite these files. We want them brought into line with the style, with no change in behaviour, so that future formatting checks and diffs stay clean.

In TimeInfoFollowsTheTransport, the three calls to PluginHost::callback with audioMasterGetTime are written on one line each. With the cast to VstTimeInfo* they go past the width the rest of the code wraps at, probably 100 columns judging by where the other wraps fall. The same thing happens elsewhere: the declarations of dispatch, callback and onHostCall, GetString in the test host, and resolveParam and applyAssignments. The nanoSeconds assignment in fillTimeInfo wraps in an odd spot. Short case labels take two lines, and the trailing comments in SentEvent and HostAnswers sit at uneven columns. This is all layout. The formatter configuration probably changed, or these files were never run through it.

In this file I only rewrap each `ti = (VstTimeInfo*)...` call. The assignment stays on its own line and the cast and call move to a continuation indented four spaces, which is what the formatter gives, so there are no hand-picked break points to argue about. I leave the arguments and assertions exactly as they are. The other files get the same mechanical treatment, all in one pass so the tree stays consistent. Nothing needs a new test. The existing test should pass unchanged, including samplePos 132300, barStartPos 4.5 and timeQueries() equal to 3, which confirms that only whitespace moved.